The quick filter over a table's list finds records only by name. Users often remember part of a telephone number instead, and today typing those digits finds nothing. The filter should also show every record whose stored telephone numbers contain the typed digits, whatever punctuation the stored numbers carry. Records edited, inserted or deleted in the list must be found correctly afterwards. This has to stay quick on large tables while someone types. Deleting typed characters back should bring the earlier list back at once, not search the whole table again.

Today the index keeps one row per record: its id, where its name sits in a shared UTF-16 buffer, the name's length, and a removed flag. It also keeps a list of visible row numbers. `apply` rebuilds that list from a `NameMatch` using `passes`, which compares the folded name. The one shortcut is narrowing: a longer prefix filters only what is visible now. Nothing per record holds phone numbers, so a search by digits has nothing to compare against.

I will store each record's phone digits in one flat byte buffer, like the names, and not as a string per row. The `Dataset` side gathers digits from the phone fields with `addPhoneDigits` and passes them to `append`, `insertAt` and a new `setPhones`. Each entry is four tag bytes, then the digits, then a NUL. Every tag byte has its high bit set and carries seven bits of the row number. Offset 0 is a shared empty entry for records without phones, so `phoneAt_` always points somewhere valid. When phones change, a fresh entry is appended and the old one stays behind until the view is rebuilt, the same way renamed names do.

The layout exists so a full scan can run `memmem` once over the whole buffer and not do a `find` per row. On a hit I step back over bytes below 0x80 to the start of the body, decode the tag into a row, and count it only if `phoneAt_[row]` still points at that tag. That check throws out stale entries left by edits. Then I skip to the next NUL, so a record with several matching numbers is counted once. Digits and NUL are all below 0x80, so a match cannot run across a tag. When the filter narrows, `phoneMatches` checks just the visible rows. A record passes if either its name or its phones match.

The narrowing rule needs care now that `NameMatch` carries `digits`. It is still valid when the name prefix grows and the new digits either are empty or contain the old digits, which must not be empty. In any other case the rows that the old filter dropped could match again. `same` must compare digits too, or a digits-only change would return early.

For typing followed by deleting, I will keep a few earlier views in `recent_`: at most 8, and no more than 2^21 row numbers in total, with the oldest dropped first. A view is saved only when nothing has changed since it was applied. Any change clears the cache, and so do `removeAt` and `clear`. I also rewrite `positionOf` to walk `visible_` directly, because the dataset now exposes it through `viewPositionOf`. `phoneBytes` reports the memory used, for `phoneIndexBytes`. Edge cases: a record with no name can now pass by its phone. Empty digits never match, so name-only filters behave as before. The four-byte tag limits rows to 28 bits, which is probably enough, but I should check that.

Tests should cover these cases. A substring match in the middle of a number. A record with two numbers that both match appears once. A record without phones is never found by digits. After `setPhones`, the old number no longer matches and the new one does. After `insertAt`, the new record is found by its phone. Typing more digits narrows correctly, and digits that do not extend the previous ones force a full scan. Deleting back returns the same list. A deletion between keystrokes never brings a removed row back from the cache.